Computing standard errors for the azimuthal-spread output means every caller first builds a full per-pixel array of Poisson variances. For a single frame this is one array. For a series it is one array per frame. The spread kernels then read those arrays back. The variances always equal the positive part of each value, so the kernel could work them out itself. The spread path should take only a yes/no for errors. That saves the memory and the extra pass over the frames, and the errors should stay bit-for-bit what they are now.

Right now the integrator has a helper, `poisson_variances`, that copies each value clamped at zero into a new vector. `table_1d_pass` calls it per image, and `run_series` calls it per frame. The pointers are handed down through `lut::apply_spread` to the pixel-ordered `apply_spread`, which derives `with_errors` from whether the variances span is empty. It then accumulates `w*w*variances[f][p]`. The kernel already has the value `I` in hand at that point, so the array is pure overhead.

I'm replacing the variances parameters with a `bool errors` at every level: the single-frame and multi-frame pixel-order kernels and both `lut` wrappers. Inside the loop, the kernel computes `poisson_variance(I)`. For the results to stay identical, that helper has to clamp exactly like the old one, giving the value when it is above zero and 0 otherwise; I need to check that it does. The mask path just forwards the flag to the unmasked recursion. The `poisson_variances` helper, and the `values` parameter it needed in `table_1d_pass`, go away.

The tests need updating. In this file, `pixel_ordered` keeps its `variances` argument but only uses it as a flag, so I'm noting that in its comment. `ManyFramesSameBitsAsOne` no longer collects per-frame variance pointers; it passes `true`. The other test file swaps `nullptr` for `false`. `SameBitsAsTheRowWiseKernels` now passes `true`, but the row-wise reference still gets the explicit variances array. That comparison is what pins down whether the in-kernel Poisson variance matches the supplied array to the bit, on the single-frame kernel.